The message editor treats a line break and the CR/LF bytes at a line's end as unrelated things. Pressing Enter splits a line without writing any terminator before the break. Backspace or Delete can remove a terminator and leave its break behind, or the reverse. Typing at the end of a line can land after its CR or LF. Pasted text that contains CR LF, LF or CR keeps those bytes inside a single line. Every line but the last should stay a proper segment ending in its own terminator, so that the saved bytes match what the user sees.

Right now `ReplaceSelection` takes the selected range from `SelectedRange` and hands it straight to `Impl::Edit` together with the caller's lines. `DeleteBackward` and `DeleteForward` edit exactly one byte, or `kBreakWidth` when the caret sits at a line's start or end. Nothing in these paths knows that a line's last one or two bytes may be its terminator. A new break therefore gets no terminator. A deletion can cut between a terminator and its break, or between the CR and LF of a CR LF. A line break inside a pasted element stays as raw bytes inside one line.

The invariant I want is that every line but the last ends with its terminator, and that every edit keeps it that way. I see three parts to this.

First, when a break goes in, the line before it gets a terminator. `NewLineTerminatorAt` picks the terminator of the caret's line, else the one on the line above, else CR. `ReplaceSelection` gains a terminator argument; when it is empty, the argument defaults to the public `NewLineTerminator()`. It splits each element with `SplitAtLineEnds`, so an embedded CR LF, LF or CR counts as a break, and it appends the terminator to every segment except the last.

Second, a deletion that touches a terminator or its break takes both. `WidenToSegments` handles this for the selection path and for both delete keys. Third, when nothing is selected and something is being inserted, the insertion point moves back to `TerminatorStart` of its line, so the new text goes before the terminator.

For the widening, the reference `LinesModel` scans every line. That loop is fine for a test oracle, but in the view I only need the first and last lines of the range, because every line strictly between them is removed whole anyway. On the first line I widen only when the range reaches past `TerminatorStart` and that line actually has a terminator or a following break, which is what `TerminatorStart(first) < segmentEnd(first)` tests. In that case `from` moves down to the terminator start and `to` moves up to the next line's start. The last line without a terminator then widens nothing, since its segment end is its end of line. On a distinct last line, `from` already lies before it, so only `to` needs extending.

`TerminatorOf` reads at most the last two bytes through `buffer.Part` and classifies them with `EndingTerminator`. How LF CR versus CR LF is resolved there, and what `TerminatorBytes<'\r', '\n'>` returns for each kind, still need a look in the line-ends header.

Edge cases. With no lines, `WidenToSegments` and `InsertionPoint` both return their input unchanged, so typing into an empty view still creates the first line. An empty lines vector becomes a single empty segment, which is a plain deletion. The insertion point is clamped only when `from == to` and something really goes in, so a pure delete is never shifted. Out-of-range indexes in `TerminatorOf` read as no terminator, which covers the "line above" lookup on line 0.

Other work follows from this. The header comments in `message_view.h` need rewriting. `SelectedText` moves to `string_view` and has to emit a terminator plus its break as one line break. `InsertText` probably routes through `ReplaceSelection`, but I should check. The fuzzer and the randomized tests compare against `LinesModel`, which needs the same `Widen`, `Segments` and `NewLineTerminator` rules.

Tests should pin down the following:
- Enter on an LF line writes LF.
- Enter with no terminator on the line or the one above writes CR.
- Backspace at a line start removes both the terminator and the break.
- Deleting either byte of a CR LF removes the whole pair along with its break.
- Typing at a line's end lands before its terminator.
- A paste containing CR LF produces separate segments.